When the share screen opens the accounts screen, that screen should move in from the top over the share screen. Today the transition number it passes is one the kit cannot draw, so the screen just fades in. A cross-dissolve also has no number of its own.

Right now the AnimationTransition enum only names None and the phone's four flips and curls. The transition painter draws those four and sends every other number to its default branch, which cross-fades. The share screen passes its own kMoveInFromTopTransition, so the accounts screen fades in when it should slide down from the top. A layer transition is described by a type and a side and has no number among the phone's. So I give the move-in from the top a kit number, 201, set well above that range so it cannot clash with caller numbers such as the launch cover's 108. Those numbers still fade. I also name CrossDissolve as 5.

The painter needs a move-in case. It draws the old image in place and the new one offset upward by the height times one minus the fraction. The share controller should then use the enum value. Two tests should pin this down. Halfway through a linear run, the new content should fill the top half and the old content the bottom. Near the end, only a thin strip of old content should remain at the bottom. The share screen test can snapshot the screen partway through the move, by day and by night.